Cancelling the login screen does nothing useful at start-up. When the program first opens and the user presses Cancel or Escape on the login form, the form closes but the program keeps running with nothing visible, so there is no clean way to quit. What is wanted is that cancelling the login ends the program when nothing else is open. After a log-off, where the main window or the tray icon is still around, cancelling the login should only close the form and the program should carry on.

Today Login::reject() forwards to cancel(), and cancel() just calls close(). Nothing checks whether this is the first login at start-up or one after a log-off. So both cases behave the same way: the dialog goes away and the process is left running with nothing on screen at start-up. The cause is that closing the form is treated as the whole job, when at start-up it should also end the program.

I want the decision made in one place that every way of dismissing the form goes through, and closeEvent is that place. Cancel, Escape via reject(), and the window's close button all end up there. If the logic sat in cancel(), the title-bar close would skip it. I change reject() to call close() directly, so the route is plain. In closeEvent I accept the event, then ask Forms::isLoaded for "frmMDI" and "frmSYSTRAYICON". If neither is loaded, I call ShellActions::endProgram(). One edge case needs a look: a successful log-in probably closes the form as well, and the main window must already be loaded by then or the program will quit. I still need to check the order in logIn() against this.

The tests replace the end handler with a counter through ShellActions::setEndHandler, so nothing actually quits, and they reset it afterwards. The first clicks cmdCancel with nothing else loaded and expects one call to end the program and the form to be gone. The second loads frmMDI first, presses Escape, and expects no call.